The C++ sources and tests put a function's opening brace in two ways. Most function bodies start with the brace at the end of the signature line, which does not match the layout we want. That makes files look inconsistent and adds noise to later changes whenever someone reformats a file they touch. I want every multi-line function body, including test bodies and fixture helpers, to open its brace on its own line, in the tests and the command-line code alike. Short one-line bodies, class braces and control-flow braces should keep their current form. Nothing about behaviour may change.

In the batch driver test file, every multi-line function puts its opening brace on the signature line. That covers the fixture constructor, the static `Settings` helper, `Source`, `RunBatch`, `Runs`, `LogFrom`, `DriverWith`, and each `TEST_F` body. Other lines follow a different rule. The class head `class BatchDriverTest : public ::testing::Test {` and the lambda inside `RunBatch` keep their brace on the same line. One-liners such as the destructor, the `Enqueue` overloads and `Out` fit on a single line. The only real problem is that function definitions put their brace on the signature line, and the same pattern shows up in the slots test, the names test and the console batch code.

I want an Allman-style brace for function definitions only. Every function whose body spans several lines gets its `{` on a line by itself. Class, struct and namespace braces stay where they are, and so do braces after `if`, `for` and lambdas. Short functions that fit on one line stay on one line. I treat `TEST_F(...)` like a function definition because that is what it expands to, so every test body gets the same brace.

I could convert everything to Allman, classes and loops included, but that would touch far more lines for no clear gain, and the loop bodies already read fine. I could also leave the mixed style and only fix new code, but then the inconsistency persists and every later edit carries unrelated reflow. It is better to apply one rule to all the files in a single pass. That is probably best done with the project's formatter settings, so the result can be reproduced rather than hand-edited.

A formatter pass brings a few side effects I accept. In `NamesThatCannotBePassedOnAreRefusedAndTheOthersConvert`, the continuation line of the nested `BatchFailure` initializer gets aligned under its opening brace instead of sitting at a fixed indent. In the names test, the source name built from adjacent string literals gets split across lines inside the `Write(...)` call. I need to check that the literal boundary stays between `\x85` and `"DONE`. Otherwise the hex escape would swallow the following `D` and change the bytes of the file name. Multi-line signatures, such as `Driver` in the slots test and `MakeKeptFolders` in the console code, put the brace on its own line after the wrapped parameter list.

Beyond these test files and the console batch source, other sources in the project probably need the same treatment for the style to actually be uniform. I still need to look at them, along with whatever formatter configuration the build uses, so that the next automatic format does not undo the change. Comments and the surrounding namespaces should stay as they are.

No behaviour changes, so no new test is needed. What matters is that every existing test still compiles and passes unchanged. That applies most of all to the names test, whose expected escaped path depends on the exact bytes of the source name. The UTF-8 refusal text in the driver test also has to survive the realignment character for character. If the project has a format check, running it over the touched files should report nothing left to change.